PNG files come out differently depending on which platform writes them. On Linux, libpng writes them; on Windows, WIC writes them. Each library produces its own bytes, compression and header details. We want one PNG writer shared by every platform so that output is the same everywhere. The header notes in the codec files should say who writes PNG.

Today the Linux PngCodec::Encode builds rows and calls WriteAll. WriteAll wraps png_set_IHDR, compression level, pHYs and png_write_image inside a setjmp frame. The output goes through a Sink that grows a Bytes vector under text::Guarded. Windows writes PNG through WIC instead. So the same picture can give different bytes on each platform, and two libraries each carry their own quirks for alpha, 1-bit grey and DPI. I am moving encoding into a shared writer based on libdeflate, and both codecs will call it. This lets me delete the write-side libpng machinery: Sink, WriteData, Writer, WriteJob and WriteAll. The longjmp comment should then name only ReadHeader and ReadRows.

Guarded now comes from base/Guarded.h rather than text. Reading still goes through libpng and WIC. A test should check several things on both platforms: the written bytes are identical, BlackWhite1 stays 1-bit, alpha is kept only when there is transparency, DPI is preserved, and an empty picture is still rejected.